The demo passes each frame's locked back buffer through a separate record of its own, holding the converter, pixels and pitch. The display layer already describes a locked buffer, so the demo only repacks it field by field. The demo's lock and draw hooks should take the display's locked back buffer directly, so there is one description of a locked frame and no glue code.

Today DemoServices::lockDisplay fills a FrameOutput, and drawFrame receives a const FrameOutput*. In the real wiring, runDemo wraps lockBackBuffer in a lambda. The lambda locks a LockedBackBuffer and copies convert, pixels and pitch into a FrameOutput, returning 0 when the lock fails. That duplicates a type the display already owns and drops the width and height the locked buffer carries. I will change both hook signatures to take LockedBackBuffer. lockDisplay can then be assigned lockBackBuffer directly, and the frame loop can declare a LockedBackBuffer. The rendering side also needs to take LockedBackBuffer, convert rows through it and not by hand, and probably work through a Renderer object. That needs checking alongside.

The lock contract does not change. lockDisplay returns 1 on success and 0 when the frame must not be shown, and presentDisplay follows only a successful lock. The fakes in the frame-loop tests must build a LockedBackBuffer, with pixels, pitch, converter, width and height, and convert rows through the shared row helper. The tests should pin two things: a failed lock still draws and clears the frame unshown, and a shown frame's rows land in the back buffer at the given pitch.